Writing a measurement line to the log should not touch the heap. The polling cycle is meant to run without heap allocation, but each cycle builds the log line as a std::string out of several temporary strings, and then opens and writes the file through a separate step. The bytes written must stay exactly as they are: the same column layout, "." as the decimal point whatever the locale, and CR LF line endings for the Windows tool. Callers still need to print the line to the console and compare it in tests.

Today measure_log_line snprintf's the timestamp and the hex words into small stack buffers, which is fine. It then joins them with string literals and two right_aligned results into one std::string. right_aligned itself calls format_number, which returns a std::string, trims the trailing blanks, and pads on the left with insert. append_measure_log takes that string, inserts '\r' before the final '\n', opens the file with open_for_append, and fwrite's it. Every piece of that chain can allocate. That is exactly what a polling cycle should not do, and the CLI report path is already being changed so that failures are written without building a message string.

My plan is to have measure_log_line fill a fixed char buffer inside a small value type, MeasureLogLine, which holds a size and exposes view(). Returning it by value keeps the call sites simple: the CLI and the tests only add .view(). I prefer this to handing callers a caller-owned buffer, because the exact-format tests and both CLI outputs keep reading naturally.

I write each segment straight into the remaining space with snprintf, tracked by an out pointer and a left count. A small put lambda advances them. Because snprintf returns the length it would have written, put clamps a negative result to 0 and a long one to left - 1, so a truncated segment never pushes out past the terminator.

For the numbers I use format_number_into, which writes into a kNumberTextSize array and returns the clamped length. I drop trailing blanks by walking n back, then print with "%*.*s" at width 11 and precision n. That right-aligns the digits without ever copying them into a string. The "%11.4f"-style output and the locale independence still come from format_number_into's C-locale scope, and format_number stays as a thin wrapper for its other users.

For the file, I no longer insert '\r' into the line. I pass append_to_file two views: the line without its last byte, and "\r\n". This relies on the line ending in '\n'. It always does unless the buffer is too small for the whole line, so the buffer has to hold the longest line the formats can produce, including a huge float at width 11. I need to check that size against the formats rather than assume it. The old fwrite/fclose success checks become append_to_file's single bool, mapped onto kMeasureLogOk and kMeasureLogUnwritable as before. The append-file test moves to append_to_file too, and keeps checking that a link is followed only where its owner may be trusted.

The tests must pin the exact bytes. HasTheExactFormat compares view() against the stored lines. The Russian-locale test proves that a locale with a "," decimal point changes no byte. I would also like a check that the written file ends each line in CR LF with no stray '\n' before it. A case with a very large value would confirm that the clamping keeps the line well formed.